The test suite has grown overlapping cases that check the same behaviour twice, once directly on a helper and again through the public scoring path. Keeping both doubles the upkeep whenever scoring details change, and it blurs which test really owns a behaviour. I want the performance tests trimmed so that the response-term rules are checked only through the goal-scoring table, with no useful coverage lost. In particular, the way a factor scales a "diff" objective should stay covered there. The same tidy-up applies to similar duplicates in the other suites.

Right now the performance tests check response terms in two places. `PerformanceResponseTerm.SignedTermOfEveryKindAndOption` calls `responseTerm` directly with a table of objectives, constraints and a plain response. `PerformanceTest.SingleGoalScoresStatusAndViolation` then drives the same goals through the full context and checks the score, status and violation. The two overlap heavily. Min and max value with a factor, max_diff with a factor, and less_equal met and violated all appear in the scoring table already. So the direct table mostly repeats what the end-to-end rows pin down, and any change to term scaling means editing two tables that have to agree.

I'll drop the direct table and keep the scoring table as the single owner. One gap is worth closing as I do that. The scoring table's min_diff row uses factor 1, so it says nothing about how a factor scales a diff objective on the minimising side. Only max_diff is tested "factor twice". I'll change that row to target 5.0, factor 2.0, value 7.0, with an expected score of -1.0. That makes min_diff and max_diff symmetric in what they prove, and it covers the factor handling that the direct table used to cover. I'd rather edit the row than add one, because a factor-1 min_diff row adds little once the factor-2 case passes.

Some rows of the direct table have no counterpart in the scoring table as it stands: the unset factor that falls back to magnitude 1, the greater_equal and equal constraint directions, a value exactly on the target, and the plain response that contributes nothing. I still need to check whether other scoring tests cover those paths before I'm confident nothing is lost. If they don't, the right fix is extra rows in the scoring table, not bringing back the helper-level test.

The same principle applies to the neighbouring suites. I'll remove assertions and tests that an end-to-end check already covers: the ANOVA table fields after the report text check, the unchanged and changed-bound history checks, and the multi-formula cycle case. The history and formula removals each get a short comment pointing to where that behaviour is still tested. Finally, the tests that remain should still fail if term signs or factor scaling regress.